The file-type fuzz target does more than it claims. It also loads pages, saves them, and converts the file to fax pages, but it barely checks any of that: the save and conversion results are ignored, and the work-area check means little. It should go back to one promise: whatever IKFileType accepts describes at least one page of a real size. Page loading, saving and fax conversion deserve their own target with real checks on what comes out.

Today, after IKFileType accepts the input, this target aborts if pageCount is below 1 or width is not positive. It then loads up to three pages with IKTiffFileLoad, saves each one as G4 without looking at the return value, and checks that IKFreeMemory gives 1 and then 0. Last, it runs SENDCONVLIB_Convert with "A4" and "MMR" and only asserts that the final byte of a zero-filled work area is still '\0'. Because the buffer starts zeroed, that assertion only catches a write that reaches the very last byte. Page loading is also only reached when IKFileType accepts the file, so inputs it rejects never exercise the loader or the converter. Bolting stronger checks onto this target would mix two different contracts in one place, so I am moving all of that work into a separate TIFF-page target. That target can fill the work area with a non-zero byte and check that the converter's output is readable.

What remains here is one IKFileType call and a single combined condition: abort only when the call returns 1 and the page count or width is wrong. Return values other than 1 simply fall through to return 0. The sendconvlib include goes, along with the output paths and their unlink calls. The new target probably also needs registering wherever the fuzz targets are built, which I still need to check.